A body whose colour matches the surface it lies on cannot be read today. Its outline gives no contrast, and only its dark bands show. Such a photo should still yield the body's profile from the bands alone, as plain bands already do for bodies that contrast with the surface. The test table should cover this case.

FaintBandsAndBodiesAreFound draws an ellipse body on a flat surface, paints bands over it, and expects a band count per row. The rows cover dark bands on a beige body on white, faint bands that should give 0, a grey surface with a slightly tinted body, and cloth-coloured bands near one end. No row has a body exactly the surface's colour, so a profile found only from its bands is never exercised. I am adding a search that groups parallel stripes of about one length, spaced closer than their length, into a body as thick as the stripes are long. Outside the ends it stretches one and a half spacings, or to five stripe lengths when only two stripes are found. The new row puts the body and surface both at grey 128 with dark spaced bands and expects 4.

The edge cases I need to keep intact are the existing rows. In particular the faint row must still give 0, so the stripe search must not invent bodies where the bands are too pale to show. I also update the comment above the test to describe the new row.